The server's file procedures (FILEOPERATION, DIRECTORYTEST, LONGTOSHORTFILENAME) answer WBOOL 0 both when a file or folder is simply not there and when the request is refused. Refusals include a path outside the data root, an unknown operation, a change to the system database or the calling database, and a module with no configured setting. A client that reads 0 as "no such file" can then treat data it may not see as data that is gone. Refusals should come back as errors. A genuinely missing entry, or an operation that fails on a real entry, should still answer 0.

Right now every path goes through `data.Reach(path)`, which returns an empty optional both for an entry that is missing and for a path it refuses to confine. `FileOperation` and `DirectoryTest` fold all of that into `false`. That includes the trailing `return false` for an unknown mode. It also includes `FDEL` on a protected file, which `!data.IsProtected(*file)` short-circuits to false, and `FCOPY` onto a protected or identical target. The header comment even states the policy: nothing is raised, because the clients read a refusal and a failure alike. That policy is the problem. A client deciding whether a folder holds data cannot tell "empty" from "you may not look", and `RootOf` without a `SystemDatabase` setting quietly builds a root that refuses everything.

The split between "missing" and "refused" already exists inside the confinement step, so I want `Reach` itself to raise on a refusal and return empty only for a genuine miss. Giving it the `ThrowStatusWrapper*` keeps that decision in one place rather than having each procedure re-derive it. The shared `Raise` has to live in fileproc so both this file and the blob routines use the same one. I want `RootOf` to raise when the configured system database is empty. Pushing a sentinel through every caller is the alternative, and that is exactly the ambiguity I'm removing.

In this file the procedures take `status` and use it. `FDEL` returns false for a missing entry or a non-file, raises for a protected one, and otherwise reports `unlinkat`. `FCOPY` still returns false when an open fails, because that is an operation failing on a real file. Beyond a path that `Reach` refuses, it raises only for the protected target and for copying a file onto itself. Both checks still happen on the open descriptors, so a hard link cannot get around them. Unknown modes raise with the mode named. The functions now end in `Raise`, so it must stay `[[noreturn]]` in its shared declaration, as the old local copy was. Otherwise the compiler will warn about falling off a `bool` function, and I need to check the header for that. I'll add a short message constant for the protected case so FDEL and FCOPY word it the same. The file comment has to be rewritten to state the new contract.

Edge cases: `FEXIST` on a folder and `DEXIST` on a file still answer 0, since those are plain answers, not refusals. `RMDIR` on the root is a refusal now, because `Reach` is what refuses it. `LONGTOSHORTFILENAME` returns the name for an existing confined entry, an empty text for a missing one, and an error for one outside. `MKDIR` with `MissingFolders::Create` goes through the same raising path.

The blob routines in the other file need to follow. Their `!file` branch no longer means "outside the data folders". It means missing, or a missing folder for the write side, and the protected check there needs its own message. The client side probably needs a look too, so that a raised error is shown to the user and does not drop the system database connection.

Tests should pin down several things. A missing file inside the root answers 0 with nothing shown. A path escaping through `..`, a symlink or a dangling link raises with "refused" in the message. Deleting or copying onto the system or calling database raises, and so does an unknown mode. The open system database stays connected after a refusal. On the client side, a folder check the server cannot run, whether from a missing setting or a root pointing elsewhere, leaves the data list row and its database untouched.